Gathering a picture's colour points through the dense table costs more memory and page touches than it needs to. Every bin keeps its pixel count and channel sums in 64 bits, yet for ordinary pictures those totals never come close to needing that width. The table is large and is touched wherever the picture's colours fall, so oversized bins mean more pages touched and more time spent. I want the dense path to use a smaller table for pictures where that is safe, while still giving exactly the same points as before, including for very large pictures.

Today `DensePoints` callocs `kBins` entries of `BinSums`, each holding four 64-bit fields: count, red, green and blue. Each pixel adds to the bin chosen by `BinKey`. The comment there says calloc is used so that only the pages where the picture's colours land get touched. So the cost of this path is mostly the number of distinct pages written, and that scales with the size of a bin. `SortedPoints` builds a local `BinSums` per run of equal keys. `ColourPointsWith` picks one path or the other by `PointForm`.

The sums only need 64 bits when a picture is huge. If the picture has fewer than 2^24 pixels, a bin's count stays below 2^24. Each channel sum is at most 255 times that count, which is still under 2^32. The rounding in `PointOf`, sum plus half the count, also stays under 2^32, because 255·(2^24−1) + 2^23 is less than 256·2^24. With 32-bit fields the table is half the size, so roughly half the pages get touched. Pictures at or above 2^24 pixels must keep the 64-bit sums, or they would silently overflow.

I considered narrowing the fields unconditionally, or packing count and sums some other way. The first breaks large pictures, and the second adds complexity for little gain. Templating `BinSums`, `PointOf` and `DensePoints` on the sum type keeps one body of code. `ColourPointsWith` then chooses `uint32_t` when `ByteCount() / 3` is below 2^24 and `uint64_t` otherwise. The mean lambda has to take `Sum` rather than `uint64_t`, so the arithmetic stays in the chosen type. `SortedPoints` gathers one run at a time, so its size is irrelevant and it simply uses `BinSums<uint64_t>`. The empty-image early return stays ahead of both paths.

The test that matters checks that the dense form gives the same points as the sorted form, at both widths. The worst case for overflow is a picture just under the threshold whose pixels all fall in one bin at channel value 255. Exercising the 64-bit branch needs a picture of at least 2^24 pixels, which is probably heavy for a unit test. I still need to check whether existing tests already compare the two forms.